The catechism-registration test for internal registrations is unrealistic. It sets the parents' birth dates straight into the date pickers, even though those pickers are disabled for internal entries. It also picks only the child from the register, never the parents. The test should register the parents as members with birth dates, pick all three through the form, and check the resulting number and signature.

Right now the parameterised test takes one of two routes. For an external registration it ticks RadioButton2. For an internal one it picks only the child through SpeedButton1. Then, in both cases, it writes the two parents' birth dates directly into DateTimePicker5 and DateTimePicker6, and a comment claims those disabled boxes still save what they show. For the internal path that is not how a user works. The parents come from the member register through SpeedButton2 and SpeedButton3, and their birth dates probably arrive with the pick. The test never exercises that, so the pick-and-fill behaviour that matters for internal registrations goes untested.

I will keep writing the dates only in the external branch. In the internal branch I will use sacramentdata::member to insert YOHANES and MARTA SANTOSO with birth dates 40 years ago plus a day and exactly 40 years ago, the same values the external branch types in. Then I pick the child, father and mother through their buttons. Because the dates match, the existing number and signature checks after save() should still hold for both rows. The parent names in the member calls contain double spaces, and the pickFrom searches are "YOHANES" and "MARTA". I still need to check that the picker's search matches those names as stored. The pendeta rows stay as they are.